The rig-type header still declares helpers that nothing in the program calls: radioTypeName and isBinaryYaesu. Only tests keep them alive. They should go, so the public surface shows only what the program uses and nobody is tempted to build on dead code.

The header in pal::rig declares radioTypeName, which returns a row's name as a QString. It also declares isBinaryYaesu, which tests whether a type's row has Framing::FixedLength. Both are one-line wrappers over rigTypeRow in the implementation file. As far as I know, only the unit tests call them. This is part of a wider sweep of unused helpers, such as unregisterCall, morseCharacters, setParallelDevice and cabrilloBandText. I'll check the whole project for any remaining callers before deleting them.

I'm removing both declarations from the header and both definitions from the implementation. Keeping them only for the tests would leave an API that nothing uses. The tests should check the underlying data directly instead. Where a test compared radioTypeName(row->type) against the name list, it should compare QString::fromLatin1(row->name). The Yaesu check should read rigTypeRow(...).framing and still pin both cases: Yaesu990 is fixed-length and YaesuFTdx9000 is not. Nothing else in the header needs to change, and radioTypeFromName and radioTypeNames stay as they are.